Several functions keep a local QString as const and then return it. The const stops the return from moving the string, so the compiler copies it and static analysis warns about it. I want these returns to move and the warnings gone, with behaviour unchanged.

In WertKurzVariante the trimmed input sits in a const QString named Value. The function returns it at the end when no separator from " -/.@" first appears at position 1 or later and no lower-to-non-lower change is found in the first few characters. Because Value is const, that final return copies the string instead of moving it. The early returns hand back Value.left(...), which is a temporary, so they are not affected. The fix is to drop the const and add a short comment so nobody puts it back. I am making the same change in the other helpers that return a const local.

Once Value is no longer const, Value[i] calls the non-const operator[]. That can detach the shared string just to read one character. So the IsLower checks switch to at(), which only reads. A test should pin down the three outcomes: a cut at a separator, a cut at the case change, and the whole trimmed value coming back.